Three test files each carry a private copy of the same helper that runs the command line in-process with a "tweenwright" program name and captures exit status, stdout and stderr. The copies have already drifted apart. The tests should share one helper so the copies cannot diverge further.

Today this fixture defines a nested Ran struct and a Tw method. Tw prepends "tweenwright" to the arguments and builds a vector of c_str pointers from the strings. It calls RunCommandLine with string streams and maps an empty exitStatus to -1. The two other test files hold near-identical free functions, but they differ. One gives status a default of -1. Another also records command.file, and its comment says -1 means the window would open. I plan one shared Ran and Tw that all three files get from a common include. Ran needs the status default and the optional file, because those are the widest forms, and the other callers simply ignore the file.

Printed here keeps taking a const Ran& and reads ran.out. So the shared type has to keep the names status, out and err, and it must resolve both unqualified here and where the other files write tw:: names. That probably means putting it in namespace tw. Each file drops its local copy and adds the include. Existing assertions should pass unchanged. A small test should confirm that a run which would open the window reports -1 and exposes the file.